When a part's heat transfer coefficient cannot be computed, for example because of a zero conductivity or a division fault, the arithmetic error escapes with no mention of which part caused it. Users need the failure reported against the named part so they can find and fix the bad construction.

Today GetPartHeatTransferCoefficient sends foundation walls to GetUnfloorWallHeatTransferCoefficient. Everything else is computed inline from surface resistances and the construction's layers, using helpers like CalcDivide and CalcFinite. Those helpers probably throw ECalcMathError on a zero divisor or a non-finite result, and nothing catches it. The caller then gets a bare math error with no part attached. The foundation-wall path already throws EPartError with PartTitleMessage when a material is missing, but its final CalcDivide(1, r + in + out) can fail the same unnamed way.

I'll move the inline body into an anonymous-namespace ConstructionHeatTransferCoefficient and wrap the call in a try. That catch, and a matching one in the foundation-wall routine, turn ECalcMathError into EPartError with PartMessage(part, "]の熱貫流率の計算が正しくありません"). Catching only ECalcMathError lets the existing missing-material EPartError pass through untouched. The header comments should say both functions throw EPartError naming the part, and give the foundation wall's missing-material message. Tests should check that a zero-conductivity layer and a foundation wall whose resistances sum to zero each yield EPartError pointing at that part. A missing foundation material should still give the 見つかりません message.